If the app is killed while it moves the video files to a new movies folder, the chapters can be left half-copied, duplicated between the two folders, or partly deleted. Nothing repairs this later. The next start should notice the unfinished move and either undo it or finish it, so that every chapter ends up whole in exactly one place.

Today the movies-root handler in MainWindow checks the source directory with MoveDirectoryTask::getRefusal. It then builds a MoveDirectoryTask from source and target, which are probably the two users folders, and calls runTask. The backup handler uses MoveDirectoryTask::getCanonicalFile to compare folders. Nothing persistent records that a move is in progress, so a kill during the copy, the rename or the deletion of the originals leaves no trace for the next start. The fix needs the move to note the other root in the preferences while it works and clear it when it ends. Start-up code (_onEditorReady) must then finish or undo the move before setUsersDirectory runs. For that, the task is given oldRoot and newRoot rather than the users folders, and it is run through a move-specific call. The static helpers move to MoviesFolderMove because start-up needs them without any task.

The recovery has several cases. A copy cut short leaves whole copies and a half-written temp file in the new root; those are dropped, but only copies identical to the stored root's files, never an unrelated or changed file. If the rename happened but the root was not yet stored, the new root is kept. If the originals were cut short while being deleted, that deletion is finished. If no move was noted, nothing is touched. Tests should pin each of these cases down and check that the noted folder is empty after every move, whether it succeeded or was refused.